Alerts have two different icon styles, and short ones can draw the icon over their buttons. The plugin's own message boxes paint their icon differently from the JUCE alert windows that the standalone app shows: they use a fainter tint, a circle even for warnings, and a different font. In a short box with one line and one button, the icon is sized from the box height alone, so it can run into the button or past the bottom edge. Every alert should show the same icon, whole and above its buttons, however small the box is.

Today `drawAlertBox` sizes the icon as the smaller of 110 and the box height plus 20. It shrinks that further to the text height plus 50 only when the window has extra components or more than two buttons. The icon's square starts at (20, 20). When a box is only about a hundred pixels tall with a single button, neither limit applies. The icon then reaches well below the top of the button, and can go past the bottom of the box. The message box paint code has its own copy of this logic with the same flaw. That copy has drifted too: an alpha of 0x33 instead of 0x66, an ellipse even for the warning instead of the rounded triangle, and a plain bold default font instead of `boldFont`. So the same warning looks different depending on which kind of window shows it.

I want one routine on the look and feel that both callers use. It should take the component and an icon type as an int, so the message box can pass its own constants without a conversion. The test casts those constants straight to `MessageBoxIconType`, so they are probably meant to line up with JUCE's values. That is worth confirming. The routine returns early for `NoIcon`. Otherwise it draws the triangle or the circle with the glyph cut out, exactly as the alert window does now.

For the size, I don't want to guess at layout from the button height or the text area. Each window lays out its buttons differently, and the text area parameter means nothing to the message box. The honest measure is where the buttons actually are. I'll walk the component's children, take the smallest Y of any visible `juce::Button`, and fall back to the full height if there are none. The icon is then the smaller of a fixed maximum and that bottom minus a 10-pixel margin and the 20-pixel top edge. If that leaves less than 8 pixels, I skip the icon rather than draw a smudge. This replaces the old extra-components/three-buttons rule entirely, so `drawAlertBox` no longer needs its text area argument. It stays in the signature because it is an override, but goes unnamed.

The text offset is the other shared number. It is 90 in both places today, and I'll make it a named constant next to the maximum icon size so both painters indent their text the same way. The offset still depends only on whether an icon type is set, not on whether the icon was actually drawn. That matches how the text indent works today.

The message box paint then shrinks to a call to `palette.drawAlertIcon (g, *this, iconType)` plus the constant. Its colours and shapes change to the alert window's. That is the point, but it will break the existing message box test, which checks the 0x33 red ring at a position computed from the old size formula.

The tests should pin down both goals. For each of warning, info and question, a box with two buttons should show an icon that is at least 30 pixels wide, roughly square, starting at or below y 15, and ending at least 5 pixels above the first button. A JUCE `AlertWindow` with the same type should produce an icon with the identical bounding box and identical pixels, so the shared style cannot drift again. A second test should squeeze a one-line, one-button warning box to 110 pixels or less through its real layout. It then checks that the icon is still present, square, and clear of the button.